The worksheet PDF check that numbers are joined to their units by a narrow space is unreliable. It divides the gap between a number and its unit by the unit's box height as if that height were one em. Poppler's word boxes are only as high as the font's ascender plus descender, 0.925 em, so a correct narrow no-break space measures just over 0.21 and is reported as an ordinary space. The check also decides per line whether to skip small text, so plot captions, indices or exponents mixed into a line of body text get in the way. Fix the test so it catches real ordinary spaces without false alarms.

Today the test reads pdftotext's bbox layout line by line, collects every word, and skips the whole line if the first word's box is less than 8 high, on the idea that only plot captions are that small. For each number followed by a unit it then expects the gap divided by the unit's box height to be below 0.21. The bound rests on a wrong premise. The box is not one em high but 0.925 em, the standard font's ascender and descender. So a narrow space of about 0.2 em gives roughly 0.2 / 0.925 ≈ 0.216, which is above 0.21. An ordinary space of 0.28 em gives about 0.30. I set the bound to 0.25, which sits between the two with margin on both sides, and I say in the header comment why the box height is not an em.

The small-text handling is the second problem. Looking only at the first word means a line that starts with normal text but holds a subscript, an exponent or a caption fragment keeps those small words. They can then be taken as a number or a unit, and their short boxes distort the ratio. A line that starts with a small word is dropped entirely, losing real pairs. Judging the first word alone is the wrong unit of decision. I filter word by word instead and keep only words whose box is at least 7 high. Smaller words are captions, indices or exponents, and no unit follows those. An empty line after filtering is still skipped.

With the figure code now rendering figures differently, I no longer claim in the comment that captions are drawn as pictures. I only say that they are drawn smaller and do not count. The cross-line check on the previous line's last word and the next line's first word stays as it is, but it now sees only full-size words. The test should still count pairs, so a filter set too high would show up as missing pairs, and it should fail on any number and unit whose gap ratio reaches 0.25.